The dedicated table forms wire their Set, Add and Delete buttons in different ways. Some assign the frame's shared button slot by hand. The VLAN form never registers its Set button with the frame at all, so the frame's row-following logic cannot enable or disable it with the selection. The table-open check is also named ambiguously. I want one consistent way to mark a button's role, so that every form's Set button behaves alike.

Right now the VLAN form builds SetButton with NewPanelButton. Other forms do extra wiring by chaining assignments like "btnEdit = SetButton = NewPanelButton(...)", and the VLAN form has none of it. The MSTP form's comment says Edit, as the frame's Set button, is enabled while a row is selected. So FollowRows on VlanTable probably has no Set button to drive here, or it depends on a slot nobody filled. Chained assignment to a frame member is easy to forget. I'd rather have a constructor, NewRoleButton, that takes a ButtonRole (Set, Add, Delete) and does the registration itself. Then the role is stated right where the button is created.

I'm also renaming the table helper's Opened() to HasRequest(). The check really asks whether a request was set up, not whether a connection is open. Every call site across the forms needs the rename. The same sweep replaces the magic row-status numbers 1, 4 and 6 with RowStatusValue names. A test should check that the VLAN Set button turns enabled when a row is selected and disabled when the selection clears, and that nothing is followed when no request exists.